When a named routine is added and its following neighbour by name is already in the text but the preceding one is not, the code still runs the slower full lookup of neighbours. The filed next neighbour alone should set where the new routine goes.

In AddProcNamed, I first ask FindProcNeighbours for prior and next with the flag false. Those are the neighbours among the routines in the text if they are in it, which spares asking each routine where it stands. If either prior or next is not filed, I repeat the lookup with the flag true. So an unfiled prior forces the second, costlier lookup even when next is filed and already gives a usable place: the new routine simply goes before it. The second lookup may also return a different prior and next. I want the condition to look at next first: if there is a next, re-search only when it is unfiled. Without a next, keep the old test on prior.

The edge cases follow from that. With no next and an unfiled prior, the second lookup still runs. An unfiled next triggers it whatever prior is. I also extend the comment to say this. A test should cover a filed next with an unfiled prior and check that the routine lands just before that next. It should also check that the unfiled cases still fall back to the second lookup.